The table properties dialog reads the stored table and its columns by bare position numbers. It uses Tabelle(i, 1) through Tabelle(i, 7), and for a column's values it uses values[0] through values[6]. To follow this code, the reader has to know by heart that 4 is the database, 5 the table, and that the fifth column value is the type code. A wrong number reads the wrong attribute and shows it in the wrong box without any warning. The model now gives its lists named columns, and this dialog should read tables and columns by those names. What the dialog loads and shows must not change.

Today load() pulls each attribute of table row i by number. Column 1 is the title and is checked for emptiness next to DatabaseRif. Column 4 is the database, which falls back to DatabaseRif for a new table. Column 5 is the table name passed to showStoredTable. Columns 6 and 7 are the ordering and filter. Columns 2 and 3 are the font name and size. editColumn() splits a column line into a QStringList and indexes it directly. values[0] is the title, [1] the field name, [2] and [3] the column and field widths, [4] the type code, [5] the total flag, and [6] the relation. Nothing in this file ties these numbers to their meaning.

The model's Tabelle and ColonneTabella are becoming RecordList types keyed by the TableAttr and ColumnAttr enums, which are 1-based. Other code has already moved over, including storeTable, storeFieldProperties and ProprietaCampoDB. So the fix here is mostly mechanical. Each Tabelle(i, n) becomes Tabelle(i, TableAttr::...), matched against the enum order: Title, FontName, FontSize, Database, Table, Ordering, Filter. I need to check each mapping against the old numbers, not rename by guesswork. In load(), the database entry is read twice, once for the emptiness test and once as the shown text. I'll hold it in one local reference, which reads better than repeating the long call.

The list side needs more thought. editColumn works on a QStringList that lineValues builds from kColumnPlaces, so it has no model row to call with an attribute. I could keep the indexes and write each enum value minus one. That puts the off-by-one back in every call site. storeTable already uses linePlace(a) to turn a ColumnAttr into the list position. A small local lambda that maps the attribute through linePlace and then calls values.value keeps the naming at the call site and follows the same rule as the store path. The static_assert that columnCount<ColumnAttr>() equals the size of kColumnPlaces keeps the line and the enum the same length.

Switching from values[k] to values.value(...) has one behavioural edge. A line shorter than expected now yields an empty string instead of an out-of-range access. A line that passes the trimmed-empty check should always come back full length from lineValues, so I expect no visible difference. The total flag keeps its rule: exactly "N" selects N, and anything else selects S. The field-name-empty path still clears Combo1(4) before selectOrKeep. When the field is kept without being found, Text1(5) still gets the stored type code.

Other places that read these lists by number will probably need the same treatment. That likely means the column list helpers, storedColumns and the print path, and they need a look. The call form Tabelle(i, int) may not compile any more once the field is a RecordList. If so, the compiler will point out any remaining use.

Tests should confirm that loading a table with distinct values in all seven attributes puts each one in the right box. Title goes to Text1(0), database to Text1(1), ordering to Text1(2), filter to Text1(3), and the table, font name and size go to their combos. A new table with an empty database should show DatabaseRif. Editing a column with seven distinct values should fill the title, widths, type code, total flag and relation boxes from the matching positions. A "N" total should select N, and any other value should select S.